The tiles insert benchmark yields to the event loop every 8 groups. The main window's group hand-over now takes its turns by elapsed time, so the benchmark no longer measures what the window actually does. It should pump the same way the window does. The old per-group pacing should still be available on request, so the two can be compared.

Right now TilesInsertMs calls AddMatchGroupToList for each group inside BeginBulkUpdate/EndBulkUpdate. It calls QCoreApplication::processEvents whenever g % 8 == 0, on the assumption that this mirrors the main window. The window is switching to a time-based turn, tracked by fHandOverPump, a QElapsedTimer, so the fixed group count is stale. How often processEvents runs decides how much layout and paint work lands inside the timed loop. That makes the benchmark misleading for the real path. I'll start a second QElapsedTimer just before the loop and pump once it reads 20 ms or more, restarting it after each turn. I'm assuming 20 ms matches the window's interval, and I should check that against the window code.

I'm not just swapping the condition, because the old numbers are the baseline for judging the change. So I'm adding an opt-in: QUORVEX_BENCH_PUMP_EVERY_GROUPS read once via qEnvironmentVariableIntValue, where any nonzero value brings back g % 8. That branch also restarts the timer, which is harmless. One edge case: on a fast machine a small group set may never reach 20 ms, and then no turn happens until the final processEvents. That is faithful to the window, but it makes short runs look cheaper.